Fast find can tag the same disc twice. A user picks a disc in fast find, presses tag, and gets the prompt asking for a disc id. While that prompt waits, the same disc can be tagged from the add-discs window. When the user then answers the prompt, the disc should not get a second tag. Today nothing tests this sequence, so a duplicate entry in the tagged list would go unnoticed. The wanted outcome: the disc appears once in the tagged list, and fast find closes as it does after a normal tag.

The fast-find fixture builds a song base with brands, a book and tracks, but it has no manufacturer disc file. A test where the add-discs window tags a disc needs the DISCS records that window reads. The helper that creates those records, MakeDiscs with its MfrDisc struct, sits as a protected member of another fixture. So I am moving it into SongBaseTest. I am putting MfrDisc beside Brand in the shared header and declaring MakeDiscs there. Copying the helper into a second fixture would leave two definitions that drift apart. While moving it, I am making it check CREATE's error code and clear the record before each ADD, so no field carries over from the previous disc.

With discs in place, the fast-find SetUp can call MakeDiscs with SC100 and SC555 under brand 1, KB200 under 2 and AB300 under 3. The new test finds "Love Me Tender", chooses SC100, presses tag and asserts the prompt is open. It then switches to the add-discs window, checks ?SKIPALTDISKID so that window tags without asking, picks Sound Choice and the first disc, and presses ?DASTAG. It expects the tagged list to be exactly "SC100|SC100".

The key point is what happens when the prompt is answered. The test types a disc id into the prompt and presses OK. It then asserts that fast find has closed and that the tagged list is still the single entry. If the fast-find path does not re-check the tagged file after the prompt returns, this test will fail. That path still needs a look to confirm it does the check.